When a mail check goes wrong, it often looks as if nothing went wrong. A refused STAT, or a server that closes instead of answering, ends as a completed check with "No new msg(s)". A refused TOP, or a reply cut off or never ended, leaves an empty row that stands for a message and can even be deleted. Most abandoned checks show no status at all.

Every failure should end the check as abandoned, with a status line that says why, and leave no rows behind. This must hold whether TOP commands go out pipelined or one at a time, however the replies are split across reads, and when the stored texts of a check grow too large together.

Today `session_->Check()` swallows most server trouble. A `-ERR` to STAT yields `kCompleted` and "No new msg(s)", as does the connection closing before STAT is answered. A refused TOP 2 of 3 yields `kAbandoned` with an empty status and an empty sender row. A refused TOP for the last message is even reported as completed. A reply cut short mid-TOP, or one that never ends within `SetMaxReplyBytes`, likewise produces a row with an empty caption and no status. The reply errors probably turn into empty results somewhere below the session, and the session cannot tell a failure from an empty message. That is why `RowOfARefusedTopNeverLearnsAnotherMessagesSender` has to guard against an empty row learning another message's sender.

I want every one of these to become `kAbandoned`, carrying a reason that reaches the status line. "The server refused STAT.", "The server refused LIST." and "The server refused TOP 2: gone" pass on the server's text. "Connection closed by the server." covers a close. "Reply too long." covers an unended reply. Parse failures keep their message under the prefix "The check was abandoned:", for example "'many' is not a valid integer value.". An abandon must also empty the table. So instead of patching the empty-row case, the refused-TOP test should assert zero rows, zero senders and an empty slot 2. `DeleteTicked()` should then have nothing to act on and `filter_.learned` should stay empty. When QUIT itself fails on the way out, the "Write failed" box appears, but the reason for abandoning must remain the status, not be blanked.

The same work brings pipelined TOP when the server's CAPA lists PIPELINING. The easy route is a separate set of pipelining tests, but the point is that the conversation must never change what the user sees. So I would run every existing scenario in all four conversations: sequential, CAPA refused, CAPA without PIPELINING, and pipelined. The fixture's `InConversation` inserts the CAPA exchange after "+OK logged in". `INSTANTIATE_TEST_SUITE_P` combines the scenario table with the conversations. That means moving the scenarios into a plain array for `ValuesIn`, and building test names from the scenario name plus `ConversationName`. I am adding one more scenario, where the server closes after two of four replies. It catches a pipelined client that has already sent later TOPs.

The edge case there is writes. In pipelined mode, TOP commands sent ahead of a reply that never came are legitimate, so `ExpectWritesAsScripted` accepts extra trailing writes only if each starts with "TOP ". For every other conversation it still demands exact equality.

Reads also need pinning. Pipelined replies arrive glued together, and a reply can also split anywhere. I want a test that takes the three TOP replies of a three-message mailbox, joins them into one string and cuts it at every byte into two reads. It runs the sequential, CAPA-refused and pipelined conversations with the connection ungated. It asserts a completed check, exact writes, captions for users 1 to 3, and the full stored text of slot 3. The client-level tests that accepted an empty read or an unterminated line as a reply have to go. A status line split at every byte must be joined instead.

Last, pipelining could let a check pile up unbounded text, so stored texts get a joint cap through `SetMaxCheckTextBytes`. With `Mailbox()` texts of 48 bytes each and a limit of 100, the third message crosses the limit. The test expects `kAbandoned`, the writes as scripted, the status `texts::kTextsTooLarge`, and no rows.